Palette geometry currently decides both which column and tab each row belongs to and the exact pixel spot where its controls sit. Row positions should instead be worked out from a view of the window, so the geometry only fixes the layout and window size, and scrolling or framing can move rows without recomputing it.

Today ComputeGeometry fills in y and columnX on every row it lays out, and x on the shown ones. In tab mode it also rewrites x to kFirstColumnX for the selected column, so the row struct mixes two jobs: deciding placement and deciding pixels. Once a viewport decides where things stand, those stored coordinates either go stale or duplicate the view's arithmetic. I'm dropping x, y and columnX from RowPlace and keeping only placement and controlIndex. The loop then just sets placement to Shown when not in tab mode or when the column is selected, and InOtherTab otherwise. I'll reword the header comment to point at Viewport.h for positions.

Everything that read the coordinates has to move to ViewOfRow over a FrameView. The geometry tests and the fuzzer are among those readers; the window code probably is too and still needs a look. The tests should pin that a row's view has a position exactly when it is Shown, that controlIndex counts the laid-out rows while skipping user-hidden ones, and that the made coordinates match the old expectations.